Evaluating one expression over many inputs is slow and clumsy today. Each evaluation reparses the text. The only way to feed in values is to format them into the text, which loses exact bits and cannot express infinities or NaN. We want to compile a text once and then run it, from any thread, on arrays of input doubles. Results must match evaluating the text on a stack preloaded with those values, bit for bit, including offsets and listings.

Users also need to know how many inputs a compiled text needs and how many values it leaves. Finally, because only a token's first byte counts, texts like "sqrt", "2.5x" or "1 2 3" silently mean something else. There should be an allocation-free way to flag such spots.

The public header promises reentrant functions with no global state. It also says only kelvaro_rpn_calculator_create allocates. A calculator can evaluate text, report depth and values, and clear its stack. There is no way to put a value on the stack except by writing it into the text as a number. The notation reads numbers as [-]digits[.digits], so exact doubles, infinities and NaN can't be spelled at all. Every evaluation also walks the text again, which is wasted work when the text is fixed and only the inputs vary.

I'll start with the smallest missing piece, kelvaro_rpn_calculator_push. It pushes any double and returns KELVARO_RPN_STACK_OVERFLOW, leaving the stack unchanged, when the stack is full. In the implementation it's a thin wrapper over kelvaro::PushValue on the calculator's stack. It also gives tests a reference: a calculator with the inputs pushed, then evaluated, is exactly what a compiled program run has to reproduce.

I considered just telling users to push and evaluate in a loop. That still reparses every time and needs a calculator per thread. So I'm adding an opaque kelvaro_rpn_program. kelvaro_rpn_compile becomes the second allocating function, and the header comment must say so. A text with an invalid character doesn't compile, and it reports the same status and offset kelvaro_rpn_evaluate would. The status enum probably has no out-of-memory value, so allocation failure reuses KELVARO_RPN_STACK_OVERFLOW at offset 0 with *program left NULL.

kelvaro_rpn_program_run takes inputs with inputs[0] at the bottom. It matches evaluation exactly, including the rule that an empty stack at the end is an underflow. It never allocates, so one program can be shared across threads. More inputs than KELVARO_RPN_STACK_CAPACITY (265) gives overflow at offset 0, which matches what a push loop would hit. kelvaro_rpn_program_run_many strides through inputs by count. It writes NaN for failed runs, optionally records each status, skips listings and returns the failure count. Because every command's stack effect is known up front, compile can work out the minimum input count statically. That lets kelvaro_rpn_program_inputs and kelvaro_rpn_program_outputs answer without running anything; outputs returns 0 below the minimum.

Separately, the first-byte rule makes some mistakes silent. "sqrt" runs as one command with "qrt" ignored, and "1,234" stops at the comma. kelvaro_rpn_check reports COMMAND_TAIL, NUMBER_TAIL and VALUES_LEFT warnings in text order. For tails, the offset and length cover the skipped bytes. For VALUES_LEFT, the offset is the text's length and the length is the number of values below the top. It fills up to capacity but returns the full count, so callers can size a second call, and it never allocates. Edge cases to pin down: checking continues past an invalid character or a failure; a failing text leaves no values, so it gets no VALUES_LEFT; and a newline inside a token belongs to its tail, as in "3\n4 +".

Tests should compile many texts and run them against varied input sets, including NaN, infinities and overflow-sized sets. Each run should be compared with the pushed-calculator evaluation on status, value bits, error offset, listing lines and listed values. Texts with invalid bytes should fail to compile at the first bad offset, and run_many should agree with run element by element. Check needs its own cases for each warning kind and for the capacity truncation.